The report's output path travels as a session field (a report-file override set by the stickup tool's --output). That is hidden shared state that can leak into later reports. Each report build should instead receive its destination explicitly, so that where a report is written is decided by its caller.

Today `ReportPathOf` checks `s.report.ReportFileOverride` first and otherwise derives the path from the log name or the sheet folder. The CLI sets that field once from `options.output`, and nothing resets it. `CountNumberOfPages` re-derives the name through `ReportFileName(s)`, so it could count a file other than the one just written if the two lookups disagree. I'll add a small `ReportTarget` carrying an optional path, where empty means the window's default. I'll thread it through `CreateTempRptFile`, `BuildCombinedReport`, the log report builders and `ReportPathOf`. `CountNumberOfPages` will take the path that was actually written. I'm not keeping the session override as a fallback, because that would leave both mechanisms alive.

Every caller of these functions has to pass a target. Window commands pass an empty one. The stickup tool builds its target from `AbsolutePath(options.output)`, and the log tool forwards its target. Tests should pin down three things. An explicit path wins in both log and sheet mode. An empty target still yields the ".LOG"-derived name, or the same error when that is missing. The page count reads the file that was written.